The Music tab in the settings tab strip does nothing. Clicking it leaves the player on the Match settings page, and walking the strip with Left or accept (Enter) skips straight over it. The game now has music settings to offer, such as playlists, library tracks and per-track levels, but players cannot reach them from the strip. Music should behave like every other tab: a pointer click or the keys open its screen. Returning to Match from it should work like the other tabs, without leaving Match stacked twice on the back stack.

The settings-tabs test currently pins down the dead tab. After clicking tab 6 (Music) and letting a frame pass, it expects the screen to still be kScreenSettings with a back stack of one entry. Its key walk on "tab.strip" goes from Match by Left straight to kScreenAudio, then on down to kScreenControls, where a further Left stays put. Enter climbs back up from Audio directly to kScreenSettings and wraps to Controls. So Music is treated as a tab with no screen, and the strip's navigation steps past it in both directions.

Now that a kScreenMusic screen exists, the tab should open it like its neighbours do. I rename the test to say every tab opens its screen by pointer and keys. After clicking Music, the screen should be kScreenMusic and the back stack exactly {kScreenMain, 0}, {kScreenSettings, 0}, so Music sits over Match the same way the other sub-screens probably do. Then I settle and click tab 7 (Match). That must land on kScreenSettings with a back stack of size one, which checks that going back to Match from Music does not push Match again. Music being the nearest tab to Match makes it a good place to check that.

The walk then needs Music in both directions. Left from Match goes first to Music, then Audio, Video, Buttons, KeyPages, Axes and Controls, and stops there on a repeated Left. Enter goes from Axes up through Audio to Music, then Match, and wraps to Controls. The tab-strip wiring and screen dispatch in the menu code still need a look so that tab 6 maps to kScreenMusic. The music screen itself also wants a golden image and a frame benchmark, so the new page is covered beyond navigation.